When a bar is dragged, the choice between docking and floating, and where the drag outline lands, cannot be tested on its own. The wanted behaviour is this. Top and bottom docks win over left and right ones. A bar that cannot dock left or right never does. Holding Ctrl always floats the bar. A floating outline stays partly on the work area. This logic should be checkable in unit tests.

The helpers already exist and are already tested: DragRect, InDockingZone and KeepTouching. What is missing is a single step that combines them for a drag. I want a pure function that takes the dock list, a description of the drag and the cursor position, plus a Ctrl flag. It scans the top and bottom docks first and takes the first one whose docking zone holds the cursor. Only if none matches, and the bar is allowed to dock left or right, does it scan those docks. Docks that don't allow dragging are skipped. With Ctrl held it never docks. When it floats, it clamps the cursor into the work area, builds the rectangle at the floating size, and pushes it back with KeepTouching so some part stays reachable.

In the existing dragging test I'll set up a one-pixel top strip and a left strip. The test should pin down five things. The top dock is picked near the top edge. Ctrl turns that into floating. A cursor at x=10 picks the left dock. Clearing CanDockLeftRight drops that back to floating. A cursor far off-screen still gives a rectangle at the floating width that overlaps the work area. The window-procedure caller probably still needs a look so that it uses this step.